Today the watch command rebuilds the report in the folder after every census by reading every dump file there again. On a folder that grows for weeks, each update gets slower. The watch should keep the folder's history in memory, read it once at start, and add each new census as it comes, so an update costs about the same whatever the folder's size.

Right now UpdateWatchReport takes only the folder and the config. It fills ReportOptions with the folder as input and the folder as output, so the report reads every file in DIR each time the watch writes a census. I want an object that reads DIR once with ReadCensusInput, sorts by time, and is kept by the Watch. Each new dump is then fed to it with ReadDumpText, using the time from DumpFileTime. A name that carries no time is skipped. I pass named_as_dump as true, so an empty world's dump still counts as a census. The report gets this history through a pointer in ReportOptions, together with the flag for what CSV it has written already. Those options fields and the report's use of them still need to be added on the report side.

Edge cases. A brand-new folder gives a "no-dump-files" finding, but here that is just where the first census will go, so I drop that finding. A census from after the clocks went back lands out of order. I leave it where it is and let the report's SortByTime move it; SortByTime then drops the report's running tally, and the reorders count shows that the earlier output is stale. Tests should check that an empty folder raises no finding and that a census out of order still ends up in place in the report.